When a damaged data file holds two applications with the same id, the application report always describes the first record with that id. The user may have chosen the other one. The report should describe the record the user selected, and fall back to the first live record with that id only when the selected position no longer holds it.

RapportCandidature looks the application up with findById. In a file where two records share id 7, it always picks the first one, whatever row the editor has open. ProgramState::chosenCandidature already resolves the choice correctly: it uses PositionCandidature when that slot is live and holds the id, and otherwise falls back to findById. I'll move that rule into a shared findChosen and call it from the report, from linkDocument and unlinkDocument, from linkContact, and from the link-document dialog. That is better than each caller checking the position on its own.

The report takes a new position argument that defaults to -1. A default out of range falls back to the first match, so existing callers keep their behaviour. ApplicationEditor then passes s_.PositionCandidature. The test builds a second record with id 7 titled "Juriste" next to the fixture's "Comptable". Position 1 must report "Juriste" and position 0 must report "Comptable".